The host's messages to the user are fixed English strings spread across the code. Examples are "Unknown command", "*Cancel*", the warning that a named drawing does not exist yet and will be created on its first save, and the list of modified drawings that were not saved. They should all come from one shared table so the wording can be changed or translated in one place. Scripts must still fail with a nonzero exit code when a line names no command or runs with no drawing open, even after that wording changes.

Today the session code writes its own messages inline: the "** … does not exist: a new drawing, written on its first save **" notice before opening a missing drawing, and "Modified drawings not saved: " followed by the titles at shutdown. The filter that counts bad lines for the exit code, IsBadLineReport, recognises reports by hard-coded prefixes: "Unknown command \"" as the first 17 characters and "No drawing is open: " as the first 20. It also accepts the "** line … **" form. The editor loop is moving its texts into a shared table reached through Text and FormatText. Once the unknown-command report is built from that table, those prefixes would stop matching as soon as anyone edits the wording, and scripts would exit cleanly despite errors.

So I will make the detector take its prefix from the same table entry. It reads the template, cuts it at the first '%' placeholder, and compares the start of the line with whatever comes before. This way the producer and the checker cannot drift apart, and I do not need a second copy of each string. The "** line " form stays literal for now. Its end marker is checked too, so a prefix alone would not be enough for it. The two session messages will be produced with FormatText from their own entries, passing the drawing path and the joined document titles.

One edge case: if a template begins with its placeholder, the prefix is empty and every line would count as bad. I should check that the unknown-command and no-drawing templates start with fixed text. The new suggestion line that now follows an unknown command must not match either prefix, or it would be counted twice. Whoever writes "No drawing is open" probably needs to use the table entry as well, and I still need to confirm that. Tests should show that a script with an unknown word exits nonzero exactly once per bad word, that a missing startup drawing prints the notice, and that unsaved changes are still reported.